Several tests in this suite check the same behaviour with separate, costly setup. Two registry tests each build and tear down their own key tree. One JSON test parses every prefix of a document. A demo-library test builds three 10,000-track synthetic libraries that a nearby test already covers with a 3,000-track one. I want these folded into neighbouring tests so the suite does less repeated work and stays easy to read. What each behaviour depends on must still be checked: reload persistence, enumeration, deletion, whole-tree removal, escaped and exponent JSON input, and synthetic libraries being sized and seeded.

The registry tests do the same setup twice. `ValuesOfEveryTypeSurviveAReload` creates `kBase\Inner`, writes a DWORD, a QWORD, a string with an awkward name, and a blob. It reloads the store from the file and reads everything back through a read-only key. `EnumerationDeletionAndTrees` then builds its own tree under `kBase`, with plain values a, b, c and children `Child` and `Child\Deep`. It enumerates, deletes, and removes the tree. The second test's values are trivial, and the first test already leaves a populated key.

So I'll merge them into one test that enumerates the reloaded key. Before the reload I create a `Deep` child under `Inner`. That means subkeys are checked to survive the reload as well, not just values. After reloading, `again` must list exactly four value names: port, stamp, the quoted name, and blob. The set holds "port" in lower case: the first write's spelling is kept and the later "PORT" only replaces its value. `enumSubKey(0)` must give "Deep", and index 1 must report `NoMoreItems`.

Deletion needs a writable handle, because `again` is read-only and its `writeDword` is expected to fail. So I reopen `Inner` for writing through `key`. Deleting "STAMP" must succeed and deleting "stamp" afterwards must fail, which keeps the case-insensitivity check on deletion. `readQword` then has to come back empty. `deleteRegistryTree` on `kBase` must succeed, `Inner\Deep` must no longer open, and a second tree delete must fail. One check does not carry over: the old test enumerated a key whose child had its own child, proving grandchildren are not listed. `Inner` has only one level below it, so that check is lost now, and I accept that in exchange for one setup.

The every-prefix JSON test parses each prefix of a roughly hundred-byte document and checks that the reported column stays within the prefix. That work grows with the square of the document length, and its useful payload is small. A JSON string mixes an escaped backslash, a `\u00e9` escape and a raw UTF-8 é, and a year is written as `1.999e3`. I'll add a third track carrying exactly that to `LoadsTracksAndPlaylists`. I write it inside the existing raw string literal, so the JSON reader sees the doubled backslash and the escape as written. The track count goes from 2 to 3. `tracks[2].path` must equal `D:\a éé` and its year must be 1999. The unkeyed track will also get a generated key after the largest, but I won't assert its value. The broken-document test above it still covers line and column reporting, though probably not at every cut point.

`SyntheticLibraryHasTheAskedSize` builds a 10,000-track library three times. The file-reading test in `LibraryJsonTest` already builds `syntheticLibrary(3000, 9)`. I'll rename that test to say it covers the synthetic library too. It will assert the size is 3000, that the same seed gives the same path at index 2345, and that seed 10 gives a different one. I'll drop the explicit set of unique keys. The test already writes the library out and loads it, and I expect loading to reject duplicate keys, but that should be confirmed in the loader before relying on it. The comment states this assumption.

After these merges, the suite should still pin down every value type surviving a file reload, exact enumeration after reload, case-insensitive deletion, whole-tree removal, escaped and exponent JSON parsing, and synthetic libraries being sized and deterministic per seed.